Importing a custom parameter list, or an SDO command list, trusts the count written in the INI file. If the file claims far more entries than it holds, the app loops that many times. It fills the list with placeholder entries for groups that do not exist, and for the custom list it then saves that result over custom_paras.ini. I want imports to read only the entries the file actually contains. A list that declares an unreasonable number should be refused with a message. A refused import must leave the current list and the saved file untouched.

Today `ParamsModel::loadCustomParas` clears `customList` first. It then reads `Info/ParasCount` and runs a loop that many times, doing `beginGroup("Para%1")` and reading Index, SubIndex, Default1 and Default2 with defaults of 0 or an empty string. When a group is missing, the key comes out as index 0, subindex 0. That key is inserted into `entries` as an empty `ParamsEntry` if it is not already there, and appended to `customList` on every pass. So a file saying `ParasCount=1000000` makes a million iterations and a list full of repeated zero keys. The function then calls `saveCustomParas(customSettings)` and emits `customParaUpdate`, which persists the damage. `ModelForSDODebug::importCommands` has the same shape. It calls `setRowCount(0)` before it reads anything and inserts a default command for every missing `CMD<n>` group.

The root cause is that the count drives the loop instead of the groups that exist. I want to move the parsing out of the models into small readers that need no window. `SdoCommandListReader` handles commands, and a matching custom-parameter reader fills a list of records with key, default1 and default2. Each reader refuses a count above a fixed maximum, 10000 for SDO commands. The custom-list test expects the refusal text to mention 10000, so that reader probably uses the same bound. Below the limit, a reader looks only at the child groups actually present. It accepts only names spelled exactly as the writer produces them, so `CMD01` is skipped. It drops numbers at or above the count, since those are left over from a longer list, and it orders what remains by number. A group that is present but missing some keys still takes the old defaults.

I prefer separate readers over patching the loops in place because the parsing then becomes testable without the model. It also lets the models do a validate-then-apply sequence. `loadCustomParas` reads first, and only on success does it clear `customList`, rebuild the entries, save and emit. On refusal it logs through `LOG_Helper`, fills the optional `error` and returns false, and nothing is written back. In the SDO model, `setRowCount(0)` moves after a successful read for the same reason. A missing file or a missing count gives an empty list and counts as success. The test relies on that by importing `none.ini` to start from an empty list.

Several signatures change along with this. `loadCustomParas` and `importCustomParasFrom` now return bool and take an optional `QString* error`, and the header comment should describe the refusal. `importCustomParas` and `DebugWidget::on_btnImportSDO_clicked` show a `QMessageBox::warning` with the reason when an import fails. The custom-list code needs the new reader's header included.

The tests have to pin down several things. A refused custom import returns false, and the error mentions 10000. `customList` is unchanged, the bytes of the saved custom file are identical, and `customParaUpdate` is never emitted. A sparse file with a count of 5 and groups 0, 3 and 7 yields exactly the group-0 and group-3 keys in that order, keeps Default1, and saves a count of 2. The SDO test changes from expecting default-filled rows to expecting only the groups present, ignoring both the out-of-range group and the misspelled one.